The merchant text in a terminal's reply throws when its embedded elements are malformed. As a result every caller has to wrap it in a try/catch, or risk losing the error reply that carries it. Unreadable merchant data should simply yield no merchant text, so that callers never have to guard it and the error is still reported.

Right now ZUVABody::merchantText() throws, for example std::invalid_argument, when the elements inside the merchant data do not parse. To cope with this, the error handler in this file has a local helper, readableMerchantText, that catches the exception, logs a warning and returns none. A test helper that reads every field also wraps the call in its own try/catch. The fault sits in the accessor, yet every caller has to defend against it. I will make merchantText() return an empty optional when the data is unreadable. Then handleError can call body.merchantText() directly, and I can delete the helper and its qWarning. The other workaround goes as well.

The ZUVABody test that expects a throw has to change. It should instead check that several malformed inputs give no text: a bad length, a truncated constructed element, and a lone tag byte. The malformed case still needs to leave out only the merchant text, while the identifier and the other fields still reach the error.